A write of a packet to the forwarder's connection blocks for as long as the peer does not read. A wedged or stalled peer can therefore hang the caller forever. Callers need a way to require that a whole packet, prefix and payload, gets out by a given point in time. If it does not, the write should fail with a timeout error instead of blocking.

Today PacketStream::write_packet checks that the payload length fits in 32 bits and writes a big-endian prefix. It then calls net::send_all twice on the writer descriptor, once for the prefix and once for the payload. Nothing limits how long either call may block. I want a second write_packet overload that takes a net::Deadline. The mux client is already moving to deadlines, so this fits. One deadline covers the whole frame, not one per part. That way a slow prefix eats into the time left for the payload. On expiry the overload returns a TimedOut error with the text "write timed out", kept in a new constant next to MSG_BAD_PACKET_LENGTH.

I don't want to copy the framing. So I move the length check and prefix building into a local send_frame helper that takes the send step as a callable. The old overload passes send_all, and the new one passes net::send_all_until with the deadline and a static timed_out error. I'd rather do this than set SO_SNDTIMEO as the connect path does. The writer shares the connection, and a socket timeout would also change every other write. The header has to include net/io.h to get Deadline. A test should pin down three things. A peer that never reads gets TimedOut with that exact message. The length check runs before any bytes are sent. A normal write still delivers the full frame.